When Windows ends the session (log-off or shutdown) while a recording is being written to a file whose writes hang, the program handles it the way it handles a user closing it. It waits a long time for the writer, then shows a message box naming the file that may be incomplete. During a log-off, that long wait and the message that nobody answers hold the session end up. At session end the program should give up on the writer quickly, show no message, answer the system, and exit. A user-initiated close should keep working as it does today.

Today closing goes through `CanClose`, which calls `m_recording.Stop(CloseWriterWait)` with a wait of 10000 ms. `RecordingControl::Stop` waits that long for the recording's last writes. If the writes did not finish, it builds a failure text with `RecordingFailureText` and calls `MessageBoxW`, which blocks until someone presses OK. The WM_ENDSESSION handler with a true `wParam` just calls `Close(0)`, so the end of the session takes the same path. With a writer that hangs (a share that dropped), the session end therefore waits the full ten seconds and then sits in a modal message box. The system holds the log-off up while the program has not answered, and nobody is there to press OK.

So the close path needs to know why it is closing. I'll have `MainDialog` set a flag just before calling `Close(0)` in the `wParam` branch of the end-session handler, and have `CanClose` choose between two waits based on it. The ten seconds stay for a user close. At session end the wait is much shorter, about two seconds, because the system ends the process soon after the answer anyway. `Stop` also gets a second argument saying whether to tell the user. It defaults to true, so other callers behave as before. When it is false, `Stop` still kills the timer, stops the recording and hides the status, then returns before building the failure text.

I considered two alternatives. One is skipping `Stop` entirely at session end. That would leave the recording's timer and status live and risk losing rows the writer could still flush, so a short bounded wait is better. The other is posting the message box without waiting for it, but the dialog would still be up when the session tears down, and no one would read it. Keeping the decision in a member that `CanClose` reads avoids threading a reason through `Close`.

Edge cases: when the end of the session is called off, the `else` branch only resumes the updater, and the flag must stay false. The flag is set only when `wParam` is true, so that holds. If there is no recording, `Stop` returns at once as before, so the flag changes nothing there. If the writer finishes within the short wait, `stopped` is nonzero and nothing is said in either mode, which matches today.

The header comment for `Stop` needs to describe `tell`, and the new constant and member need comments explaining why they exist: holding up the log-off is the point. Other callers of `Stop` probably pass no second argument and keep their behaviour, but I should check them.

The existing test for a hung disk builds a FIFO nobody reads, lets the writer fill it, then posts Exit. It checks that a message naming hung.csv with "may be incomplete" appears after at least nine seconds, and that the program exits. I'll run that body twice in a loop, once as today and once for the session end, with a `SCOPED_TRACE` label for each run. The session-end run sends WM_QUERYENDSESSION and expects TRUE. It then sends WM_ENDSESSION with `wParam` TRUE under a `SendMessageTimeout` bound, which pins down that it returns rather than blocking. It also expects no message box to appear and the process to exit within 30 seconds, even though the writer is still stuck on the pipe.